Reading a search results page today has rough spots. A pause after the fetch ignores a stop request and keeps the worker sleeping. Each page sets up its own download. An error page (status 400 or higher) is read as if it held results. The previous page is only guarded against by hand. Wanted: one shared fetch path that leaves no stale page behind, empties error pages, and ends promptly on stop.

Right now ReadSearchResults removes the worker's page file first and remembers whether that worked. It then calls DownloadToFile and reports whether an answer came through NoteFetch. It sleeps with std::this_thread::sleep_for for resultPauseMs, and it loads lines only if the removal succeeded. That is the same guard ReadShopPage carries. Each caller repeats it because DownloadToFile leaves an existing file alone when no answer comes. The sleep cannot be interrupted, so a stop waits out the whole pause. The download also never sees the stop token.

I'm moving the removal and the read into PageFetcher::FetchLines, on a fetcher whose constructor takes the stop token. It yields no lines for an error status or for no answer at all. I'm replacing the sleep with stop.WaitFor. NoteFetch now gets fetched.Answered(), so an answered error page still counts as answered even though it reads as empty. The <thread> include can go. ReadHitCount and the later readers now get empty lines for 4xx/5xx pages, and that needs a look. Tests should pin down four things: a failed fetch leaves no old page to read, an error status gives empty lines but still counts as answered, a stop cuts the pause short, and a stop abandons a fetch in progress.